Several ways a Gui.html or firmware replacement can go wrong on the box are still mishandled. If the box had no such file and a store under the name breaks off partway, the cut bytes left there can be treated as "the box holds no file, as before", so the failure looks undone when it is not. If a replacement could not be settled at logon, the next upgrade can still run over it. That loses the only note of where the earlier file sits. Two more cases need to count as the program's own and be cleaned up: a cut put-back of a longer earlier file, and a cut finishing store where no file existed. Half-done replacements must be reported honestly, kept on record, and never clobbered.

The settle test walks a table of interrupted replacements. Each row sets switches on the fake box, lets the link drop, reconnects, and checks the notice and what the box holds afterwards. Every web-page row uses the same short earlier page, so one path is never reached: the earlier page is longer than the new one and has to be put back, and that put-back store is cut. The cut bytes are then neither "old" nor "new". They are still ours, and settling has to know that. I am adding a 5000-byte earlier page, a `bigOld` flag on `Row` that defaults to false, and a row built from `refuse_stor 1` and `drop_stor 4000 refuse`. That row expects "4000 other bytes" after the cut and the replacement finished at reconnect.

The other gap in the table is the no-file case where the upload is whole beside the free name but the link is lost after RNFR, and at the next connection the finishing store is itself cut after 1000 bytes. The plan for "no file before, the new one whole" probably needs an undo that frees the name again instead of none; the settle-plan test now expects `clear` there. So the row expects the "was undone: the box holds no … as before" notice, followed by the box holding nothing.

For rows that stay unsettled, the test checks only the `.old` and `.part` files and that the next logon stays quiet. That does not prove the record still carries the entry, or that the next logon actually tries again. I add both checks: the record file must name the box file, and after clearing `m_rec` the reconnect must issue at least one SIZE for it.

Then there is a separate test for the two rules the table cannot easily express. First, the box has no Gui.html, refuses rename and delete, and breaks the store with 426 after 1000 bytes. The upgrade must fail with a detail that says freeing the name failed because the box refused to remove what was stored. The detail must not say "as before", because 1000 bytes really sit under the name. Once the box lets up, the next connection has to finish from the record, and nothing may be left beside the name. Second, on a box that renames only onto free names, the link is lost after the earlier page steps aside to `.old`. The next connection cannot read the files beside it (`drop_retr`, `retr_only`), so it must say the replacement "cannot be settled now". A fresh upgrade must then refuse, saying an earlier replacement is not settled yet, and send no STOR at all. `.old` must still hold the first page. Once the box behaves again, the reconnect finishes the earlier replacement, and only after that does a new upgrade go through cleanly.

I chose to refuse the new upgrade rather than let it queue or overwrite. The record is the only thing that says where the earlier file went. Replacing that entry would strand `.old` on the box, and the program could no longer prove it is its own file. Blocking costs little, because the next good connection clears it.

Alongside this, the record loader should reject a pipe at its path at once instead of blocking on it. Its own test uses a FIFO trap and expects "Not a regular file". The production settling and upgrade code still needs a look to make sure it matches these expectations, especially the exact wording of the freeing-failed and not-settled messages.